Marking repeated text in the paper box is slow when the comparison yields many overlapping ranges, and the selection always lands on the last range in the list. That is wrong when a sentence occurs twice: it should end on the place the reference names last. Marking should stay fast, and the selection should end where marking each place in turn would leave it.

Today colourRanges selects each range in turn through select() and merges a foreground of the given colour into it. Every overlapping or repeated range formats the same characters again. The comparison's ranges overlap, as with sentences sharing text or one inside another, and can number millions, so that loop is far too slow. The selection also always ends on ranges.constLast(). The caller's marks are grouped by sentence, so when a sentence appears twice the last mark is not the last place the reference named. I will map every range to document positions once, keep in a per-position array the furthest end of the ranges starting there, then sweep the array merging runs. Ranges that begin inside a run, or right at its end, extend it, so each character is formatted once.

I will add an overload that takes the selection explicitly. The old signature forwards with the last range, and with no ranges it still does nothing. Form2 passes found.lastMarked, which probably still needs checking on the comparison side. Ranges that collapse to nothing, including negative lengths and starts out of bounds, must be skipped. The random test should compare colours with one-by-one marking, with ranges that abut, and check the selection with and without the explicit argument.